Today the application's clipboard service only comes into being partway through start-up, which also silently replaces any clipboard installed beforehand. Between constructing the application and starting it there is none at all. Anything that needs the clipboard in that window finds nothing, and a test cannot supply its own service without subclassing the application. The service should exist as soon as the application is constructed, left unconnected until start-up links it to the cut, copy, paste and delete requests. A service installed before start-up should be the one that gets connected. It should still be gone after shutdown.

Right now `RunApplicationStartup` does all the clipboard work in one place. It unsubscribes any service left over from an application that never shut down, then calls the virtual `CreateClipboard` (which returns `LClipboard::Create(CreatePlatformClipboard())`). It initializes the result and only then calls `SetClipboard`. If `Initialize` reports failure, or there is no service, start-up returns `E_FAIL`. So `GetClipboard` is empty or stale until the start runs, and whatever someone set earlier is overwritten. The only way to substitute a service is to override `CreateClipboard` in a subclass, as the current refusal test does with its unreachable clipboard application.

I want creation to move into the `LFrameworkApp` constructor, next to the hot-key manager, and connection to stay in start-up. The constructor takes over the "one per application" cleanup by unsubscribing any previous service, then installs a fresh `LClipboard::Create()`. I need to confirm that a no-argument `Create` exists and picks the platform clipboard; the old path used `CreatePlatformClipboard` explicitly. Start-up then just fetches `GetClipboard()` and initializes it, and still fails with `E_FAIL` when it is null or refuses.

I'm dropping the `CreateClipboard` virtual rather than keeping it as a hook called from the constructor. A virtual call made during base-class construction never reaches a derived override, so keeping it would look customizable while quietly ignoring overrides. Replacing the service with `SetClipboard` after construction is explicit and works. Shutdown must still leave `GetClipboard()` null; I should check that `RunApplicationShutdown` already clears it, since start-up no longer owns the setting.

Two edge cases matter. First, a refusal partway through `Initialize`: the existing comment promises the service takes back what it had registered, and start-up relies on that. Second, a clipboard replaced by the caller before the start: the one made in the constructor is then simply dropped, and since it was never initialized it holds no subscriptions.

For tests, one should clear the clipboard, construct the application, and check three things: a service exists and is not yet initialized; after a successful start it is the same object and is initialized; after shutdown `GetClipboard()` is null. The refusal test should install its own service with `SetClipboard` instead of subclassing. That service registers one edit request on the application notification centre before `InitializeOn(nullptr)` refuses the rest. The test then pins down that exactly one subscription existed before the refusal, that the service is uninitialized with zero subscriptions afterwards, and that start-up returned `E_FAIL` without applying a skin.